Several actions in the main window either have no picture or show generic style pictures that match nothing on the desktop. Delete, choose period, help, home page, about, and the preview and edit modes have none at all. Every action should take its picture from the desktop icon theme by its standard name, and the print commands should show the preview picture at start. A page of 20 records should fit the window at its default size, with row height following the font. In the jump-to-page dialog, typing a number and pressing Enter should be enough. The test naming should also match the rest of the project.

Today `Thlavni::NastavObrazky` gives nine actions an icon from `style()->standardIcon` with `QStyle::SP_*` values. New record gets a file icon, the navigation actions get media skip/seek arrows, and settings gets a computer icon. Every other action has no picture, including delete, choose period, help, home page, about and the two print modes. These pictures ignore the desktop theme and mean little to the user. The window tests check captions, shortcuts, hints and button-to-action bindings, but nothing about pictures, so none of this is pinned down.

I plan to build the pictures from icon-theme names through a small shared helper (`obrazky::ZTematu`), which takes a list of names and uses the first one the theme offers. Edit needs a fallback pair, "document-edit" then "accessories-text-editor", because not every theme has the first. Preview mode and edit mode get dedicated helpers, since the print commands probably reuse the preview picture. I still need to check where the print actions receive their icon at start. I prefer a per-action table of theme names over mapping more `QStyle` pixmaps, because the style has no suitable standard pixmap for most of these commands. For testing, `QIcon::name()` reports the chosen theme name, so the test can accept any name in the allowed list and also require that `pixmap(16)` is not null. The point of that second check is that a name alone is not enough; the theme has to actually draw something. The test environment needs a theme that provides these names, which is worth confirming.

The six top-panel buttons currently get `Qt::ToolButtonTextBesideIcon` in code inside `PripojAkce`. I am moving that out of the code, probably into the form. To guard against losing it silently, the button-binding test should also assert the style for each of the six buttons by object name. The panel heights of 48 and 56 stay as they are.

For the grid, the goal is that a page of 20 records fits the window at its default size. The test creates 20 records, shows the window and expects size 900×582. It then checks that row 19's viewport position plus its height is within the viewport height, and that the first row is at least as tall as the font. The failure message should print both the row height and the grid height, so a failing font or style setup is easy to diagnose. Any fixed row height in the grid setup has to give way to one derived from font metrics; that code still needs a look.

The jump dialog test currently calls `setValue(3)` and clicks `Tl_Ok`, which skips what a user actually does. Instead, the test should type "3" into the spin box and press Return. That only works if the shown value starts selected and Enter confirms the dialog, so the test fixes both behaviours. The existing checks on minimum 1, maximum 5 and initial value 5 stay.

Finally, I am aligning naming with the convention used in the other test files. Struct fields become PascalCase: `Nazev`, `Popis`, `Zkratka`, `Napoveda`, and the `TPocetZaznamu` fields. The fixture members become `slozka_` and `rozhrani_`. The `PrintTo` overloads and the name lambdas of the parameterized suites follow the renames, and the new parameter struct gets its own `PrintTo` that joins the allowed names with " or ".